The source editor's hover tooltip is unreliable. When the same text is requested at a new point, it stays where it was, because Qt's tool tip keeps its place while its text is unchanged. It can also vanish on its own. The tip should always appear with its top left at the requested point and stay up until it is explicitly hidden.

Today clsTooltip::SetToolTipParam hands the text and the mapped global point to QToolTip::showText. Qt's tool tip ignores a new position while the text is the same, and it manages its own hiding and timeouts. So a hover that moves within the source, or a control that has moved, leaves the tip at a stale spot. DestroyToolTip and Form1's hide callback both call QToolTip::hideText, which is global and could close unrelated tips too. I'll give the class its own QLabel created in CreateToolTip as a Qt::ToolTip child of the control. It borrows QToolTip's palette and font, a box frame, and the style's tooltip frame width as margin. It must not take focus or activate.

SetToolTipParam sets the text, resizes, moves to control_->mapToGlobal(position) and shows. A new HideToolTip only hides the label. DestroyToolTip uses it, and Form1's hide lambda calls it instead of QToolTip::hideText.

Edge cases: calling CreateToolTip twice for the same control must not leak a second label. The label is owned by the control, so a QPointer guards against its deletion. SetToolTipParam stays a no-op after DestroyToolTip. A tipWindow accessor lets tests check that the tip's top left equals the mapped point after the control moves with unchanged text, that it stays visible, and that hiding works.